A few statements in the inotify watcher source, and one in the state-file saver, are wrapped differently from what the project's formatter now produces. Bring them into line with the formatter's output so a formatting check passes cleanly and later diffs to these lines show only real edits, not layout noise. Nothing about how the code behaves should change.

Two spots in the watcher need reflowing. In watchEntry, the exclusion test combines the null check on options.excluded with std::any_of over an fnmatch lambda, and it currently breaks after the first operand of &&. In watchTree, the ternary that picks either PlacedWatch{-1, WatchOutcome::kIgnored} or a tryPlaceWatchAt call hangs off the assignment to placed. I put both into the layout the formatter wants: the && condition stays on one line with the lambda indented under it, and the ternary breaks after its condition so the two branches line up beneath it. The open call with O_NOFOLLOW in StateFile::save gets the same kind of treatment, moving to the line after the equals sign.

This is whitespace and line breaks only. The operands, their order, the fnmatch flags, the short-circuit on a null excluded list, and the arguments to tryPlaceWatchAt all stay exactly as they are. I do not hand-tune anything beyond what the formatter emits, because that would just reopen the same mismatch. No new test is needed. The existing exclusion and tree-watch tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.